The simulated unit always applies a linked-kind parameter record (compressor/limiter, gate, filters, PEQ, gain, delay, mute, polarity, GEQ) to the whole link group, even when the record is addressed to a member channel. Some real units don't do that. They use only the addressed channel's own link mask, so a record sent to a member whose mask is 0 changes nothing. Client code that addresses members instead of masters cannot be caught against the simulator today. I want an opt-in mode for that stricter behaviour. The current group rule should stay the default.

Today `Linked(d, ch)` works out the group that a linked record touches. It reads ch's own word at `LinkOffset(ch)`. If that mask holds ch's bit, that mask is the group. If not, it scans the lower channels of the same side (inputs 0–1, outputs 2–5) for a mask that holds ch's bit, and uses that master's mask. Failing both, the group is ch alone. Every linked case in `ApplyParameter` loops over that result. Those cases are Comp/Limit, Gate, LowPass/HighPass, Peq, Gain/Delay, Mute, Polarity and Geq. The practical effect is that addressing any member of a group writes the whole group, so the simulator is forgiving in a way some hardware isn't.

Some units apply a record through the addressed channel's own mask only. A member's mask is typically 0, so a write to it changes nothing at all. A client that sends edits to a member would look correct against the simulator and then fail on such a unit. I want the simulator to reproduce that on request, without disturbing the existing default.

The smallest faithful change is a flag on `Linked` itself. With `ownMaskOnly` set, the function keeps ch's own mask whatever it holds and skips the master search and the ch-alone fallback. Putting the switch inside `Linked` means every linked case picks it up through the same path, and they cannot drift apart. I considered intercepting member-addressed records earlier in command handling. That would duplicate the knowledge of which kinds are linked. It would also change what the command reports, whereas the point is that the unit accepts the record and simply alters nothing. So `ApplyParameter` still returns true; the loop just runs over an empty group.

On the unit side, I add a boolean member `addressedMaskOnly_`, defaulting to false, and a setter `SetAddressedMaskOnly`. The setter takes the `mu_` lock like the other setters such as `SetIdentity` and `SetVerifyCheckByte`. Every call to `Linked` in `ApplyParameter` passes the member. The header gets the declaration and a comment saying that off means the group rule.

There are edge cases to think about. A master's own mask holds its bit, so addressing a master behaves the same in both modes. An unlinked channel whose mask holds only its own bit also behaves the same. An unlinked channel whose mask is 0 differs. Today it falls back to ch alone. In the new mode it gets nothing, which I take as consistent with "own mask only", but it is worth confirming against how the real unit treats an all-zero mask. A mask holding other bits but not ch's would, in the new mode, change those channels and not ch. That is probably right for "whatever it holds", but I should check how the rest of `Linked` expands the mask into channels. Kinds that don't go through `Linked`, such as WorkMode or GeqBypass, are unaffected.

Tests should set up a linked pair, with the master's mask holding both bits and the member's mask 0, then check several things. With the mode on, a gain or mute sent to the member leaves both channels unchanged, and the same record sent to the master changes both. With the mode off, the member-addressed record still changes the whole group. A standalone channel with a 0 mask should also be pinned in both modes so the difference is deliberate. One check per distinct record shape (PEQ band, filter pair, gate) would guard that every linked case received the flag.